When a received configuration cannot be written to the working database, the user sees a hard-coded message with a typo ("FALLO DE DASE DE DATOS") instead of the program's standard database-error text from the string table. The engine's reason should follow that text on its own lines, and nothing should change. Other transfer behaviour also lacks tests: sending when the header counts disagree with the tables, receiving a panel with no zones or relays, and leaving the mouse pointer as it was found. Each of these should be pinned down so it cannot quietly regress.

Today, when storeReceived fails in Rec_AllConf, the code ends the session, gives the windows back and calls MsgBox with a literal Spanish string that is misspelled, with the error glued on after a colon. Every other user-facing message probably goes through Str, so this one is the odd one out and cannot be translated. I will build the prompt from Str(120), a blank line and the engine's error. I will keep it in s.MensajeAux, as the message-box path seems to expect, and show it with MsgOk. The early return stays, so the header fields and ConfModif are not touched.

To test that path I need the database to refuse a write at the end of a receive, after every item has arrived. A BEFORE INSERT trigger on CONFRELES that raises ABORT with "refused" does this without touching the production code. The test can then check several things. All 5 + 5 + 2 frames still arrived. No success box was shown. Exactly one box came up: its prompt starts with Str(120) and two newlines, it contains "refused", its style is MsgOk and its title is ORBITarsis. The table dump matches the one taken beforehand, NumZon, NumRel and IniDia keep their old values, ConfModif stays false and the host was never refreshed.

The test helper exec has a flaw that matters for this. It ignores the result of prepare, and it returns isActive() or numRowsAffected() >= 0, so a failed statement could still count as done. If the CREATE TRIGGER silently failed, the test would pass for the wrong reason. I will have exec return false whenever prepare or exec fails, and log the error either way.

On the sending side, the header row's NUMZON and NUMREL can disagree with what the tables actually hold. The send is meant to walk every row in CONFZONAS and CONFRELES whatever the counts say. The progress bar is still measured against the claimed counts, so it must clamp at 100 and never go past it. I will set the counts to 1 and 1 over a 4-zone, 2-relay configuration. The test then expects 5 + 4 + 2 * 2 write frames, a memory image equal to the expected one, a last percentage of 100 and a maximum of 100. It also checks the percentage function directly, for both boundaries and overshoots. Separately, I will make the zone and relay queries in Send_AllConf read their columns by name from SELECT * rather than by position, so the values do not depend on column order.

Two edge cases need coverage too. The first is a panel that reports zero zones and zero relays: receiving it should empty both tables, leave the header reading 0/0 and set NumZon and NumRel to 0. It should still end at 100 percent and give everything back. I can extend receiveOfAPanelWithoutZones for this by zeroing the relay count in the simulator and running a second receive. The second is the pointer. A command started while the hourglass is already showing should leave it showing, not force it back to Default. So checkGivenBack gets a pointer parameter that defaults to Pointer::Default. In panelThatNeverAnswers, the receive half sets the hourglass first and then expects it back. Whether the transfer code already restores the pointer it found, or forces Default, still needs a look.

I won't touch the rest of checkGivenBack. It still checks the host commands or window toggles, FrmLoadCargado, that the port-settings window is closed and that the port is closed.